When the caret sits at the end of a wrapped row, the line and column shown can disagree with where the caret is drawn, and go-to-line may offer a different line than the status panel. Both should count the caret on the row where it appears.

GetCaretLineColumn takes caretRow() only when selLength() is zero, and lineFromChar(start) otherwise. caretRow() knows about caretAtRowEnd_ and steps back to the earlier row when the caret stands at the end of a wrapped row, but lineFromChar only sees the position. So when a selection starts exactly at the caret, as when extended backwards, the start is counted on the next row, not the row the caret is drawn on. The column is then measured from the wrong row start. The real question is whether the selection start is the caret itself, not whether the selection is empty. I'll add a GridEdit helper, selStartRow(), that returns caretRow() when selStart() equals caret_ and otherwise model_.rowOfPos(start). I'll call it here rather than repeat that check in each caller.

Go-to-line has to use the same rule so its default matches panel 1. Its code still needs a look, and it probably should call the same helper. A test should press End on a row that wraps past columns(). It should check that caretPos equals cols and that the panel shows 1. It should also check that the go-to-line dialog offers 1, and that entering 0 moves the selection to position 0 while the panel still shows 1.